Two places pay more than they should for compact JSON text. The metadata size check builds the whole text just to compare its length with a limit. The parallel batch path allocates a fresh growing string per value and then shrinks it. Both should avoid that waste while producing exactly the same stored text and limits.

Right now the header offers only json_compact, which returns a new string. validate_edge_fields serialises every non-null metadata value only to test whether its size is over 0xFFFFFFFF, which almost never holds. prepare_texts builds a new string per logged value and then calls shrink_to_fit. I'll add json_compact_size_bound: one iterative walk that assumes the worst case for each value. Strings and names count as six bytes per byte plus two quotes, integers as 20, floats as 32, binary as four per byte plus a frame, and containers add their punctuation. It saturates through the checked helpers. The size check then serialises only when the bound exceeds the limit. The bound is an upper bound only, so the exact test still decides.

I'll also add json_compact_into, which appends to a caller's buffer through nlohmann's serializer with the replace handler, so its text matches json_compact. Each batch chunk then reuses one buffer and copies it out at the exact size. The tests need to cover two things. First, the bound must never be below the text, including for INT64_MIN, extreme doubles, NaN, invalid UTF-8, binary values and deep nesting. Second, a long batch must store exactly json_compact of each value.